When a long message is split into lines at sentence ends, a short final sentence still gets its own line. "A message that is long enough to break. Ends." comes out as two lines, although breaks near the end of a message are meant to be skipped. Only breaks that leave a substantial tail should apply.

BreakMessageLines inserts "\r\n" after a sentence end. It skips a break near the start, before the 20th character, and the table's comment says it should also skip one near the end, after the tenth-last character. Today it does not. " Ends." and " Three." are each under ten characters, yet they are still pushed onto new lines. The start check seems to work, since "Early. …" stays intact, so the fault is probably in how the distance to the end is measured. I still need to look at the exact comparison in the implementation.

I'll fix that comparison and update BreakTable so its expected outputs match its own comments. The old "here. Ok" case only covers a very short tail. I'll replace it with a case where the break sits exactly on the boundary. In "break. End of it", the text from the space onward is ten characters, " End of it". The break there is at the tenth-last character, not after it, so it must still apply. The three-sentence case should then keep its first break and drop the one before "Three.".